The .xlsx reader's checks against files from other programs leave two behaviours unpinned. The first is defined names whose formulas we cannot compute, such as a macro sheet's GET.CELL or EVALUATE, or a number too large for a double. These should survive a load and an .xlsx save with the same name, scope and text, and the user should be told what happened on load and on an .xls save. The second is a workbook whose own theme redefines the accent colours. Theme-coloured cells must keep the file's colours in both the .xlsx and the .xls saves, not fall back to default colours.

The existing tests in this file read files made by other programs, compare them with openpyxl, and check our writer's output of what was read. They cover sheets, names with plain references, links and formats. They do not cover a name whose formula our parser cannot turn into tokens. They also do not cover a theme part that differs from the stock one. Both are places where a reader can quietly lose data. A name could be dropped, or a theme reference could be resolved against a default palette. So I want outside tools to check the results, not only our own reader reading itself back.

For the names, I have openpyxl write a workbook with four defined names. One is "格式" with GET.CELL(7,Data!$A$1). One is "求值" with an EVALUATE expression that joins text to a cell, scoped to the second sheet. One is "大" with 1e309, which is past a double's range. The last is an ordinary "Rate" pointing at Data!$A$1. The first three are the ones we cannot compute, so the load losses should say exactly "3 个名称的公式无法识别，按文件中的原文保留". The fourth is a control: it must not be counted. The sheet-local scope on the EVALUATE name tests that scope is kept as well as the text. The non-ASCII names and sheet name "二" also make sure those pass through.

After an .xlsx save, the save losses must not mention names at all. The same openpyxl script then lists (name, localSheetId, attr_text), sorted, for both files and asserts that the lists are equal. That proves the kept text is written back as the file had it. An .xls save cannot carry formulas that are only text, so there the save losses must say "3 个名称的公式无法识别，只有文字，未保存到 .xls 文件". I check the messages by their full text with qmtest::AnyLineHolds, so that a change to the count or wording is caught.

For the theme, I build the file in Python. openpyxl saves into memory, and then I rewrite xl/theme/theme1.xml so that accent1 becomes FF0000 and accent2 becomes 0000FF. I assert that each substitution hits exactly once, so the fixture fails loudly if openpyxl's theme layout changes. Cell A1 gets a solid fill with theme=4 and A2 gets a font with theme=5. Those indices are accent1 and accent2 after the four light/dark slots. A load and both saves should report no losses at all.

The checks come from three independent readers. First, the .xlsx save's theme part, found through the workbook relationships rather than assumed at a fixed path, must be byte-identical to the source's. openpyxl must also still see theme references 4 and 5 on the cells. Second, xlrd with formatting_info must map the .xls fill and font colour indices to (255,0,0) and (0,0,255). This shows that the .xls writer resolved the colours through the file's own theme, not the default one. Third, LibreOffice renders the .xlsx save as HTML, and that output must contain bgcolor="#ff0000" and color="#0000ff". I lower-case the HTML first because the hex case LibreOffice uses is not something I want to depend on. That needs <cctype>.

Loading goes through LoadWorkbookFromFile, so the test needs the XLSWorkbookOpen header. The tests gate on the readers they use with QM_NEED_READERS: Python and openpyxl for both tests, plus xlrd and LibreOffice for the theme test. That way a machine without one of them skips the test instead of failing.